Dialogs and questions (the name prompt, the statistics window, "Ny opgave?", "Luk Gitterspor?", printer errors) block in a nested event loop until they are answered. That blocking does not work in the browser build, so several tests are skipped there, and the rest must queue their answers on timers before the dialog even opens. Dialogs should instead open and return at once, with the answer handled when it comes, including chains where one dialog opens another. Tests should then be able to see the open dialog and answer it directly, and run in the browser too.

Today every modal runs through exec(). AskPlayerName() returns a bool only after the prompt closes, and the statistics window and report window are exec()'d too. Because the call does not return until the dialog is answered, the tests arm whenModal with a callback beforehand. The callback fires once the dialog is up, inspects it and clicks a button. Chains need nested whenModal calls with the outer dialog as parent, such as statistics → print error, or name prompt → write error. Results are smuggled out through captured locals like seen, text and error.

The cause is the nested event loop itself. In the browser build a blocking exec() probably cannot spin the way it does on the desktop, which is why statisticsWindow and pressWhileAsked carry SKIP_IN_BROWSER. The fix belongs in the product, not the tests. Dialogs open without blocking through a small Modal::open, and AskPlayerName takes a parent and a callback that receives the bool. Everything that used to run after exec() returned now has to run in that continuation. This covers the print job after the name prompt, the new task after "Ny opgave?" YES, and the real close after "Luk Gitterspor?" YES.

I could keep whenModal and just make it cope with a non-blocking open. But it is built on timers, and the shape of the tests would still hide the order of events. Once the triggering call returns with the dialog open, the test can drive it in a straight line. It calls openModal() to get the topmost open modal, asked() to get the message text, then the button. For name prompts I keep a std::optional<bool> that is reset before each ask. That way a stale answer from the previous round cannot pass for the current one. Where a press is animated by a timer, as in pressWhileAsked and the touch hold cases, the skip narrows to SKIP_TIMERS_IN_BROWSER instead of vanishing.

Edge cases need care. Cancel, Escape and a plain close() of the prompt must all report false and leave the stored name untouched. An empty name and a 40000-character name still count as answers. In a chain, dismissing the inner error must leave the statistics window as the open modal, still visible, and closing that must leave nothing open. While "Ny opgave?" is up, further accessibility presses on start and close must not raise a second question. openModal() must keep returning the same widget, and only the board and the question should be visible. "Lav opgave?" must change nothing until it is answered. Closing the board while the question is pending has to return false, and Escape must keep the board open.

Other callers need a look. The soak test's answer() used to pre-arm and now answers the question already open, so every call moves to after its trigger. The settings, statistics and name-prompt rounds become straight-line clicks. The help viewer's missing-file error and the printer error dialogs follow the same pattern. Any other code that calls AskPlayerName or exec() on these windows probably needs converting as well.

The tests should pin down a few things. The dialog's size, title and initial focus must be as expected right after it opens. The answer must reach the callback exactly as given. No modal may remain open after the last answer. The print job must not start before the name is confirmed: a cancelled prompt writes no file, and a write failure ends with the "Fejl" message rather than silence.